In the chart window's readout, the live reading, the held value and their verdict labels change width as their text changes. Every new reading can then relayout the whole window, and at the refresh rate that costs more than taking the reading itself. The readout should keep a fixed layout whatever value or verdict it shows, with numbers lined up steadily rather than shifting about.

Right now buildReadout sets up the reading and held labels and their two verdict labels in a grid, and seeds the values with an em dash. Nothing fixes their width, so each label's size hint follows its current text. When a reading goes from a short number to a longer one, or to the over-range or under-range text, or when the verdict goes from Inside to Outside, the hint changes and the layout reflows the window on that refresh. My plan is to give each label a minimum width equal to the widest text it can ever show. I measure the candidates with the label's own fontMetrics, because labelWithPoints sets a font size and the label's metrics carry it. I add a small helper that takes a list of strings and puts the widest horizontalAdvance into setMinimumWidth.

For the values I use valueText(-2559) as the widest number, on the assumption that it is the longest figure valueText produces; that still needs a check against its range. Alongside it go the OverRange and UnderRange texts. For the verdicts I take all four: Inside, Warning, Outside and Unjudged. Because the labels are now wider than most of their text, I right-align the values so the digits line up and left-align the verdicts so they sit next to their values. A test should check that the labels' widths in the laid-out window stay the same across all those texts.